The application has no way to fill a new picture by tiling a small bitmap, and no way to stamp one of its mouse-pointer shapes into a picture. Users documenting software need both: tiled backgrounds, and pointer images placed at a chosen spot and blended by their transparency. Empty tiles, and sizes that are empty or too large, must be refused with an error message.

The drawing helpers in this file all go through paintOn, which takes a source bitmap, a target size, an offset, a fill colour and a painting callback, and reports failure through the optional error string. AddFootnote already uses it. What is missing is a way to build a picture from a tile and a way to draw a pointer image onto an existing picture. Both fit the paintOn pattern, so I use it instead of building QImages by hand. That way the size limits and pixel-format handling stay in one place. For tiling I start from an empty bitmap carrying the tile's pixel format, let paintOn create the requested size filled with white, then draw the tile in steps of its own width and height from the top left corner. The painter clips the last row and column. I set CompositionMode_Source so that tile pixels replace the background instead of blending with it.

I check an empty tile myself up front, because otherwise the loop would never advance. I also reject a width or height that is zero or less. For a huge size I probably rely on paintOn's existing limit and still need to confirm that it rejects it. The pointer helper passes an empty QSize, which probably keeps the source's size, and draws the pointer with normal blending at topLeft. Tests should pin down the tile corner positions for a 250 by 120 picture built from 100-pixel tiles, the clipped bottom-right pixel, and errors for an empty tile, a zero width and an oversized picture. The menu commands and the header declarations change alongside.